The sales-screen window currently owns the whole sales state: the logged-in cashier, the workplace lock, operation type, tax system, payment method sign, document kind, own e-mail and the permissive-mode options. The receipt lives there too. Any logic that needs these values has to go through the window, so sale rules cannot be tested without building the UI. Tests also reach into it through getters such as TaxSystem() and ApiOptions().

The window should become a view of state that the sale core owns. It should show whatever changes there and turn the cashier's input into changes of that state.

Today TfmReg holds the sales-screen state in its own members: m_cashier, m_workplaceLocked, m_documentKind, m_apiOptions and the two MarkTypeSet lists. Operation type, tax system and payment method sign live inside the receipt model's State() and are read back through forwarding getters. Setters such as SetOperationType write the value and update the labels in the same call. SetOperationType, for example, stores the type, reapplies the grid layout, sets lblOperationType and toggles the FPD fields for an income return. The window also keeps a QMutex for failed marking-system requests and builds the ReceiptScreen with a lambda that reads m_workplaceLocked.

The root problem is that the state and its display are fused. Anything that changes the operation type or unlocks the workplace has to call into the window, and the state cannot be tested on its own. The new core already has a SalesScreenState with setters that skip no-op writes and tell listeners which StateField changed. The window should listen to that state and not own it.

I'll pass sale::SaleCore& into the constructor and keep it as m_core. TfmReg will privately inherit SalesScreenStateListener and register in the constructor. It unregisters in the destructor before the receipt is reset. SalesScreenStateChanged dispatches per field to ShowCashier, ApplyWorkplaceLock, ShowOperationType, ShowPaymentMethodSign, ShowTaxSystem and ShowPermissiveModeState. DocumentKind and OwnEmail are not displayed, so those cases do nothing. ApplyWorkplaceLock becomes private, because it now only reacts to the state. LockWorkplace stays public since menu actions call it. I could keep the setters on the window and have them forward to the core, but then there would be two entry points, and the display could drift from the state whenever someone wrote to the core directly. A pure listener avoids that. The public API then exposes State() for callers that need the values.

The state setters return early when nothing changes, so the constructor can no longer rely on a first SetOperationType(kIncome) to paint the screen. It has to call every Show* function and ApplyWorkplaceLock explicitly after registering. Otherwise the labels stay blank until the first real change. Order also matters for unlocking: UnlockFor sets the cashier before clearing the lock, so the new name is on screen before the controls come back. The listener has to tolerate that sequence. ReceiptScreen now takes m_core.receipt and m_core.state in place of the lock lambda, so its constructor needs changing as well. The mutex leaves the window, and whoever tracks failed requests probably needs a new owner for it; I still need to check who uses FailedRequestsLock.

Other code also has to move. Every caller of the removed getters and setters (Cashier, SetCashier, UnlockWorkplace, OperationType, TaxSystem, ApiOptions, OnlineCheckTypes and the rest) must switch to core.state. That covers whatever creates TfmReg, which now needs a SaleCore, and the test fixture, which needs a core member. The include of app/SalesScreenState.h goes away in favour of the sale headers, and I should check that OperationCodes constants like kFullPayment now resolve under sale::.

The tests should confirm that after ShowScreen the labels already reflect the initial state: operation type, tax caption and colour, payment sign check. Options loaded at start should land in core.state, meaning tax system code, payment sign, document kind 3 and the trimmed e-mail. Permissive mode should switch off when the mark-type table is missing. Changing a field on core.state directly should update the window, and setting the same value twice should not notify anyone. Destroying the window before the core must leave no dangling listener.